When a save runs past the file-size limit, the program is ended by SIGXFSZ instead of failing the write with "File too large". The program should ignore that signal from its start, so a save that only partly fits keeps the old file, leaves no temporary file and reports the system's reason. The failed-save tests should check the program as it really runs.

Right now the test helper limitFileSize both lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Every test that limits file size therefore gets the signal ignored for free. That hides the fact that the application itself never ignores it. A real operator hitting a size limit would have the process killed mid-save, while the tests report a clean failure. I want main to call failWritesPastTheFileSizeLimit() before anything else, and limitFileSize to do nothing but set the limit, so a test that forgets the signal setup dies in its child process instead of passing.

The window-level test in this file should call the same failWritesPastTheFileSizeLimit() in the child before limiting. That way it goes through the program's real start-up setting and proves the save buttons fail gracefully. The lower-level tests for settings writing and writeProgramFile don't pass through main. They get a separate ignoreFileSizeSignal() helper, and the header comments need to say which helper applies where.